Moving a window on X11 asks Qt for device pixel ratios on every tick. The pointer position lookup checks the application's ratio each time, and every window move asks the widget for its ratio again. Neither answer is free, and they sit on a hot path that runs constantly while a window follows the pointer. I want these answers kept at hand and not recomputed per tick. They must still be correct when screens are added or removed or their density changes, so that on scaled setups the pointer and the window positions still land in the right place.

Today pointerPos decides whether it can read the pointer straight from X by checking qGuiApp->devicePixelRatio() == 1.0 on every call. If that fails, it falls back to QCursor::pos() so that Qt maps native pixels to device-independent ones. moveWindow likewise calls window->devicePixelRatioF() on each move to turn topLeft into native coordinates before configureQuietly. Both run per tick. ownWindow already caches per-window data in m_ownWindows: the native size, so a move's echo can be recognised, and the event mask Qt selected. It computes a ratio there only to scale the size, then throws it away.

The fix is to cache both answers. I want a flag, m_unscaled, that is true only when every screen has a devicePixelRatio of exactly 1.0. I compute it once in the constructor and again whenever the screen layout changes. I also store the ratio in OwnWindow next to the size it was used for. moveWindow can then take it from ownWindow(window, &wid) and stop asking the widget. Keeping the ratio with the size makes sense because both come from the same reading, and both go stale under the same conditions.

Staleness is the real risk. A cache that outlives a screen change would send the window to wrong native coordinates, or read raw X coordinates on a scaled screen. So I connect to QGuiApplication::screenAdded and screenRemoved, and to each existing screen's physicalDotsPerInchChanged. All of them call one recompute routine, which also clears m_ownWindows so that sizes and ratios are read again at the next move. I could have watched each window's own screen-change signal instead. But the global flag needs screen-level watching anyway, and dropping the whole hash is cheap, since it is rebuilt lazily on the next move. The connections go into m_screenWatch and are disconnected in the destructor. The lambdas capture this, and the application object can outlive this object. The header needs QList and QObject for that.

On edge cases, a setup where one screen is scaled and another is not must still count as scaled: any screen off 1.0 clears the flag. Clearing m_ownWindows mid-move is fine, because ownWindow refills the entry on its next lookup. The fallback branch in moveWindow that calls window->move(topLeft) keeps that path.

A test should pin down a few things. With every screen at ratio 1, pointerPos answers from the X query. With any screen scaled, it returns QCursor::pos(). A move on a scaled screen places the window at topLeft times the window's ratio, in native pixels. After a screen is added, removed or changes density, both the flag and the cached per-window ratio reflect the new layout rather than the old one.